The test that checks load refuses oversized files does not cover the sizes that matter on a 32-bit build. It uses an 8 GiB file and one just over the transfer limit, and it only looks for the generic "mayor que el maximo transferible" message. That means a file over 2 GiB could fail at stat, or a size that wraps past 4 GiB could end up as a smaller file, and the test might not notice. The test should prove that files past 2 GiB and past 4 GiB reach the size check, that the refusal reports each file's true size, and that no read error is logged instead.

Today the test builds an 8 GiB sparse file and a file of kTamanoMaximoCarga + 1 bytes. It loads each through tFirmwareFile and tOSDFile and counts two occurrences of "mayor que el maximo transferible". The helper ficheroDisperso only asserts that open succeeded and that ftruncate returned 0. It never confirms the file really has the requested size, so a size that wraps in a 32-bit type could quietly produce a smaller file. The message check is generic, so it would also pass if the size reached the check wrong.

The loader side now has a static_assert that off_t is 64-bit, so stat cannot fail with EOVERFLOW above 2 GiB. The test should show the behaviour that guards. I want a case between 2 and 4 GiB, which is 3 GiB, and one past 4 GiB, which is 8 GiB, plus the existing just-over-limit case. I'll write them as a table of path and size and loop over it. The boundary size is computed as off_t(kTamanoMaximoCarga) + 1 so the addition happens in off_t and cannot wrap. I'll build the sizes from a GiB constant of off_t(1) << 30 for the same reason.

In ficheroDisperso I'll add a stat after close and assert st_size equals the requested size. That turns any mis-sized file into a test failure rather than a misleading pass. Because the helper uses ASSERT, the loop wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. SCOPED_TRACE names the path for each case.

The log check should pin down the exact text "Fichero de <size> bytes, mayor que el maximo transferible" with std::to_string(c.size). It should appear twice, once for each loader, which proves the real size reached the comparison. I'll also expect zero "Error leyendo" entries, so a stat or read failure can't stand in for the refusal. The tail of the test, where the largest transferable size still loads, stays as it is.